When rotam-pdf is given bad arguments, it dumps the full help text to stderr, and that help names the magazine in Japanese. Error output should stay English and short: a prefixed error plus a pointer to --help. The entry point also needs a cheap way to tell whether a run will write a PDF, so that it can choose which kind of application to start.

Today RunTool writes parser.errorText() and then parser.helpText() when parsing fails. On an option problem reported by readOptions, it writes "rotam-pdf: " plus the problem and again the whole help. The help contains Japanese, so stderr for a plain usage mistake is no longer English, and it is noisy. I want both usage-error paths to print the "rotam-pdf: " prefix, the message and a single English line telling the user to try 'rotam-pdf --help'. The parse-failure path currently lacks the prefix, so I add it there for consistency. Both paths still return ExitUsage.

Separately, main now has to decide before creating any Qt application whether this run writes a PDF. Only that case needs a QGuiApplication with the offscreen platform and a runtime folder. So I expose WritesPdf, which builds its own parser through setUp and reports whether parsing succeeds with OutputOption set. A failed parse gets the core application and then the usual usage error. Tests should check that stderr is pure ASCII on failing PDF runs and empty on successful ones.